The printed application package has two problems. First, the closing block of the form (the Memòria part) is printed on every page, when it belongs only on the last page of the package. Which page is last depends on whether annex sheets 5 and 6 are included. Second, barcodes are too restrictive. A code longer than the fixed picture can hold is refused outright. A code that cannot be encoded aborts the whole package, even at submission time, when the service has already issued that code. Long codes should print in full. An unencodable code should stop a print with a clear reason, but it should not stop a send.

Today every page template that carries the closing section, delimited by "<!--inici darrera-->" and "<!--fi darrera-->", keeps it. So it repeats through the package. I want a small helper that erases from the start marker through the end of the end marker, and does nothing when either marker is missing. In GenerarPaqueteFormulario I work out the last page: index 5 if conPag6, else 4 if conPag5, else 3. I then strip every page before that index, before the controls are filled. Stripping first means later fills never touch text that is about to vanish. An index below the last that is not actually included may also get stripped, which is harmless because it is never emitted. Stripping in the templates on disk would break the case where annexes are off and page 4 is last.

For the barcode, the call draws into a fixed 300×37 image. Until now DibujarCodigoBarras threw for codes that did not fit, and the tests pinned 24 characters as the maximum. I am reworking the drawing so that any Code 128 text is drawn whole. Probably it gives a longer code a wider picture, though that still needs a look on the drawing side. The page's img tag has a hard-coded width, so after embedding I rewrite the width attribute of the codigobarras.jpg img to the image's actual width. If that tag or its closing quote is not found, the page is left unchanged. I prefer this over scaling the barcode down to 300 pixels, because squeezing bars makes them unreadable.

For codes the encoding cannot carry, such as a non-ASCII character, the drawing still throws PraxaError. When Codigo is empty this is a local print, so I rethrow and the user learns why. When Codigo is non-empty, the service has issued the code and the send must go through. In that case I log via praxa::logSwallowed and leave the image resource as it is in the template. Opening such a file should still show the code as text with a blank barcode label.

Tests should cover several things. Codes like "18ab", "1<&>" and a 17-digit one must produce a JPEG in the barcodes resource. The width rewrite must turn 300 into 311 in a sample tag. An unencodable code without Codigo must throw with the bad character named. With Codigo given, it must not throw and must keep the template content. At the print level, the closing text should appear only on the final PDF page in each annex combination. The draft print checks should keep passing.